When a run updates several lotteries, each described source's first page, and the whole-history file of a lottery with an empty table, is requested only once the previous lottery has finished. The run waits for each answer in turn. These first requests should go out together, so a multi-lottery run waits for roughly one round of answers.

Today downloadHistories loops over the lotteries. Each readSource builds a SourceRequests, and its fetch calls m_fetcher.request and then takeAnswer straight away, so every lottery's first page is a fresh round trip that starts only after the last lottery is done. The fetcher is asynchronous and ticketed, so nothing stops us asking early. The wait is purely an artefact of the order. I'll add prefetchSources in the source reader header. For each lottery with a described, non-whole-history source, it requests page 1 of the list. If the table is empty (newest period id empty or "0") and a whole-history source exists, it also requests that file. The tickets are stored by URL in a map that the run holds.

The readers then take tickets through a new ReaderFetcher::adopt that reads from hooks.prefetched. It returns -1 when the reader has its own fetcher, because a ticket from the shared fetcher would be meaningless there. Once a ticket is used, the retry loop in the fetch must request anew, which is why it exchanges the ticket to -1. The request options have to match exactly, so the header and cookie setup moves into a shared requestOptions helper.

The one real trap is the ReaderFetcher destructor. It currently calls abandonAll, which would kill the other lotteries' prefetched tickets. It has to abandon only what this reader asked for and did not take, tracked in a set. The database lookup for the newest period can throw UserError, which I treat as "no newest period".

Tests should cover several things. Run-level: with several lotteries, every first request is issued before any answer is taken, and each adopted URL is fetched only once. ReaderFetcher-level: a reader finishing or failing leaves other readers' prefetched tickets intact, and a retry after a refused adopted ticket asks again.